The meter's right-click menu offers no way to set a monthly data cap. Users who pay for a limited monthly allowance need to enter that limit from the meter itself. Add a "Monthly Data Cap" entry to the popup menu that opens a dialog for setting it.

The header defines MenuItem as the popup menu's items in order, ending at About1. The Dialogs interface has one method per window the meter can open: connection, about, cycle date, display size and statistics. The Win32 menu table relies on MenuItem values matching consecutive command ids counted from IDM_SHUFFLE. Its static_asserts and the id range check in OnCommand both name the last item. I append DataCap1 after About1 and do not insert it by topic. That keeps every existing ordinal and command id unchanged. It also means only the "last item" references move to the new entry: the asserts, the OnCommand upper bound and the menu comment's count, which becomes thirteen. The header comment should stop stating a count.

I add ShowDataCapDialog to Dialogs and implement it in FakeDialogs, which records "DataCap", and in Win32Dialogs. The Win32 dialog probably needs a Locale to format amounts, so Win32Dialogs now takes one in its constructor, and the code that constructs it will need updating. TPellitonForm::MenuCommand gets a DataCap1 case that calls the dialog. A test should send MenuCommand(DataCap1) and check that "DataCap" is the only entry in shown.